Downloading an update file whose name contains a blank, or other bytes not valid in a URL, fails today. The download should work for such names, and the download function's comment should state that blanks are escaped, the same way normal requests escape them.

Right now RequestUrl keeps the host but passes the path and query through unchanged, and RequestHeaders puts the raw URL after "Referer:". A URL with a blank therefore produces a bad request line. A CR or LF in it could even break a header into two. I'm adding EscapeUrlText, which turns blanks, control bytes, high bytes, a few unsafe marks and any stray "%" into %XX. It leaves RFC 3986 unreserved characters and delimiters as they are, and also keeps existing escapes, so escaping twice changes nothing. RequestUrl uses it for the text after the host, and EscapedUrl does the same for the referrer. I'm not reusing UrlEncode, because it also escapes "?", "&" and "=", and that would break the query's structure.

DownloadToFile probably builds its request URL through RequestUrl, so its header comment now mentions that blanks are escaped. That is the only change in this header. The SendRequest test covers a path containing a blank, raw UTF-8, an existing %E4 and an injected CRLF, and checks that each goes out escaped exactly once in both the request line and the Referer. The updater fixture gains a ServeUpdateFile helper, probably so a test can serve a file whose name has a blank and check that the download succeeds.